The mid-level codegen sources and their tests (plans, lowering, cost model) are not formatted consistently. Some lines run past the column limit the rest of the code follows. Each test file includes the header it tests in the middle of its other includes instead of first. Short helper functions are squeezed onto one line. Long initializer lists are packed differently from file to file. I want these files brought to one consistent formatter style, with no change in behaviour, so reviews show only real changes and an automated format check can pass.

Right now the plans test file includes gtest first, then `mid_test_support.hpp`, and only then `orlim/codegen/mid/plans.hpp`, the header it actually tests. The lower and cost-model tests follow the same pattern with their own headers. Several assertions run past the column limit. Among them are the `EXPECT_EQ(gemm_plans_for(...), (std::vector{...}))` lines in `GemmOneCandidatePerConfiguredPrecision` and the `add_plans_of` assertion with two scaled F8F143 formats. The helper `add_plan` sits on one line as a complete function body. The `Plan{...}` literals in `gemm_plan` and in the flash-attention lambda are wrapped by hand, with continuation lines aligned just after the opening brace.

The cause is simple: these files were written or edited without the formatter being run, or under different settings. Every hand-made choice drifts a little from the next. Nothing here is a bug. It is noise that turns up whenever someone touches a line and their editor reformats the whole thing.

I'll apply the formatter uniformly rather than patch the worst lines by hand. Hand fixes would drift again. Running the tool makes its output the single rule. That rule puts each test's own header first, followed by a blank line, then the other includes. It splits one-line function bodies like `add_plan` across lines. It breaks an `EXPECT_EQ` after the first argument when the pair won't fit. When a braced aggregate such as a `KernelCase` entry in the cost-model table doesn't fit on one line, it puts each element on its own line. In the non-test plans source, the formatter reflows the `Plan{...}` construction inside `gemm_plans`. In `flash_attention_plans`, it moves the opening brace onto the `push_back` line. These layouts look different from what a person might pick, but I won't fight the tool with exceptions.

Other files need the same treatment so the style is consistent across the module, not just here. That means the lower and cost-model tests and the plans implementation. Other sources in the directory probably need a look as well, since I'd rather the check be clean across the board than leave a file that fails it. I'll keep any reflowed comments readable. The one in the lower test about the kernel's own cost of 1024 should stay intact.

Edge cases are about not changing meaning while moving text. Braced initializers have to keep their exact nesting. The `{format, format, format}` input list in the flash-attention plan and the paired input formats in the GEMM plans must come out identical. Parenthesised `(std::vector{...})` wrappers inside `EXPECT_EQ` have to survive, because the macro would otherwise split on the commas. Moving the tested header to the top could also expose a header that isn't self-contained. That would be useful to learn, and if it happens the header should get the missing include rather than have the order reverted.

No test expectation changes, so the existing suites are the check: `Plans`, `Lower` and `ToyCostModel` must pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property a format check in CI would enforce, and the real guarantee that this cleanup sticks.